Bitmap files whose headers promise more than the file holds are handed straight to the platform's bitmap loader, and the real LoadImageA reads past the end of such files. These are files cut short, files whose colour table or pixel array lies beyond the end, and files whose sizes overflow. The texture loader, the bitmap loader and the region builder should treat them like a missing file: no texture, no bitmap, no region, no message box, and the program goes on. Well-formed files of the same shape must still load with the right pixels. The tests need such files to check all this.

The BMP test writer can build a file from a BmpSpec at any depth, with either row order and a colour table or bit masks. It can also encode a Picture of colours. Every file it makes is honest: the headers match the bytes that follow. Nothing in it produces a file whose headers claim a larger info header, colour table or pixel array than the file holds. So there is nothing yet to check that the loaders refuse such files before LoadImageA sees them. The check is meant to run at the top of TEXTURELOAD and LOADBMPFROMFILE through a size check on the file. It needs fixtures that hit each way a header can lie.

I want the bad files built from two honest ones, so each bad file tells exactly one lie and the honest parent is known to load. Both parents are 64 x 64. One is 24-bit; its spec leaves bit_count unset, so that probably relies on the writer's default being 24. Pixel (x, y) of that one is (4x, 4y, x xor y). The other is 8-bit with a full 256-entry table of B = i, G = 255 − i, R = 99, and pixel (x, y) is (64y + x) mod 256. Each row then runs through a quarter of the table. I return both with names, so the platform test can write them to disk and trace failures by name.

Cutting a parent short covers the simple cases. Keeping only the first 54 bytes leaves headers with no pixels. Keeping half the file breaks the pixel array. Keeping 14 + 40 + 512 bytes of the indexed file stops inside its 1024-byte colour table. The rest are patches to little-endian fields, so I add a small helper that overwrites a 32-bit value in place, next to the append helpers put32 and put16 already used here. bfOffBits at offset 10 set to 0x7FFFFFFF puts the pixels far beyond the end. Set to 0xFFFFFFFF, offset plus array wraps in 32 bits. biSize at 14 set to 0xFFFFFFF2 makes 14 + biSize exactly 2^32. biClrUsed at 14 + 32 set to 0xFFFFFFFF asks for a 16 GiB table. A height of 0x80000000 has no positive twin.

The 64-bit wrap needs care. I pick 1925585868 x 2097156 pixels at 36544 bits per pixel. Rows are then 8796076245024 bytes, and the whole array is 2^64 + 128 bytes, which is 128 bytes in 64 bits. A check multiplying in plain 64-bit arithmetic would think the 128-byte-ish remainder fits. The bit count goes into the 16-bit field at 28. Last, an OS/2 file of 154 bytes: a 12-byte core header declaring 65535 x 65535 at 1 bit, two colours, and only 122 bytes of pixels, padded with 0x55. That covers the core-header path, where the size fields are 16-bit.

Elsewhere, the loaders refuse these files before calling LoadImageA, and the header comment here gains a line about the lying files. The memory test also includes this header now.

The platform test should pin this down. For every bad file, TEXTUREID stays 0 and no texture is bound. LOADBMPFROMFILE returns null and leaves the palette argument as it was. BITMAPTOREGION returns null, and no message box appears. Both honest parents must still load, with texels compared bottom row first. In the indexed file, texels using the colour-table entry of its first pixel are skipped, because LR_LOADTRANSPARENT repaints that entry.